Several UI tests copy the same wait loop for the about dialog: list the box's windows and skip the main window, the stacking anchor and the main title. The same goes for setting up the program folder with Patcher and the Chromium library. The copies drift and clutter the tests. The session helper should own both so every test uses the same logic.

In lookAt, when framed, the code posts kMenuAbout and then polls with waitUntil. On each pass it walks platform::msg::listWindows(box.pid()) and remembers the last top-level visible window that is neither main nor "TopVlm" nor title(). It stops once that window's rect is non-empty, writing the rect into look.dialog as a side effect. The MainWindowTest about-dialog test has the same loop with viewable as its predicate. I'm moving the loop into BoxSession as waitOtherWindow(main, mainTitle, accept, ms). It resets the found window on each pass and re-checks accept after the wait. It returns 0 on timeout, so callers use ASSERT_NE instead of ASSERT_TRUE around waitUntil.

Here the accept lambda captures look and assigns look.dialog, so the rect still gets filled in. The side effect is fine, because the helper calls accept once more after the wait finishes. The default timeout is 20000 ms. The repeated program-folder setup moves into makeProgramFolder at the same time. The existing tests stay the check: the framed look and the stacking test should still find the dialog and close it.